The picture loaders read a whole file into memory however large it is, and the menu picture loader hands the bytes to Qt with no format named. Any format Qt can read is therefore accepted, and a header may claim any size. A huge file or a picture claiming enormous dimensions can take gigabytes and stall loading, and a menu picture that is really a JPEG or bitmap still loads. Each kind of picture should accept only its own format and a sensible file size. Anything else, including a picture too big to decode, should simply fail, and fail quickly.

Right now `LoadBitmapFile` calls `ReadRegularFile` with `SIZE_MAX`, so a multi-gigabyte file is read in full before `DecodeBitmap` looks at it. `DecodeBitmap` then calls `QImage::loadFromData` with the size cast to `int`, which is wrong for anything past `INT_MAX`. `LoadJpegFile` also reads with no bound. `LoadPictureFile` is the loosest of the three. It checks `INT_MAX` after the whole file is already in memory, then calls `loadFromData` with no format, so Qt sniffs the content and decodes whatever it finds. Nothing caps the pixel buffer a header may ask for either, so a small file claiming tens of thousands of pixels on each side can make the decoder try to allocate gigabytes.

The file size and the decoded size need separate limits. For the file, I'll use `ReadFileUpTo` from `file_access` with a bound per kind of picture, taken from `file_bounds`. It tells a file that is too large apart from one that cannot be read. It also checks the size up front and reads one byte past the bound, so a file that grows after the check is still caught. For decoding, I'll add a `DecodeAs` helper built on `QImageReader` rather than `loadFromData`. The reader lets me turn off both auto-detection and deciding the format from content, so content in any other format fails. It also lets me set an allocation limit. I'll wrap the bytes with `QByteArray::fromRawData` so nothing is copied, and keep the `INT_MAX` guard before sizing the buffer. `DecodeBitmap` should go through the same helper with "bmp". Its format was already named, but it had no allocation limit.

The menu picture loader becomes a PNG loader with a separate decode function. Renaming it makes callers say what they expect, and the header and every caller of `LoadPictureFile` need updating, which I still have to check. In `LoadBitmapFile`, an oversized file should count as "not a bitmap" rather than "cannot open", since it is a bad file and not a missing one. Only a real read failure should reach `CannotOpen`. This relies on `NotABitmap` and `CannotOpen` not returning, which is probably already the case because the existing code falls through after calling them.

The music loader reads files the same way and needs the same kind of bounds, with one for MIDI tunes and one for songs. Its separate `INT_MAX` check can go once the bounds are in place.

Tests should use sparse 3 GiB copies of a good bitmap and a good PNG. The bitmap should fail with the "not valid" message, and the PNG should give no picture, without either being read in full. Files with the wrong content under a `.png` name, such as a JPEG or a bitmap, must give no picture. So must a PNG whose header claims 30,000 by 30,000 pixels, with its CRC fixed up so that the allocation limit is what rejects it and not a checksum error. The test should also check that each of these fails promptly, and that a real PNG decodes with its pixel colours intact.